Saving a modified work row (intervention) overwrites every column with what the dialog holds. A change another workstation made meanwhile is silently lost. Saves should keep unrelated concurrent edits and refuse conflicting ones, naming the fields. They should also report a row that was deleted meanwhile.

Today updateWork takes only the edited row. It locks the stored row, then writes every work column over it with overwriteRow. It takes the new group from row.type1 and rewrites the group sums. So a save from one workstation erases another's concurrent change to any field. The owner, species-line and log saves are getting the same treatment, and I want work rows to match. The plan is to pass the row as it was read alongside the edited one. Only the columns that differ go through the shared column-change and save helpers, with captions so a refusal can name the fields. Quantity, unit price and cost get saved together or not at all, because the cost follows the other two. A row that is gone gets the generic deleted message instead of workGoneMessage.

Because a concurrent edit may have changed type1, I re-read it after saving rather than trusting the dialog. That way the right group sums get rewritten. The tab should hand the dialog a save callback, so a conflict can be shown while the dialog stays open. The work is then re-read whatever the outcome.

In this test file the two updateWork calls need a copy of the row taken before editing, passed as asRead. The existing checks should still hold: setting the cost to 0 on modification is allowed and the line sum stays 1020. The concurrent "modify" action goes through the new signature.